Test-only environment knobs are scattered. One generic lookup sits in app, while the check interval, conversation timeout and TLS port live in the POP3 code, and the status file is read directly elsewhere. No one place lists them. They ship in the release binary, and one of them moves TLS to another port, yet nothing tells a user when one is set. Gather them in one documented place, and have start-up say on standard error which ones are active.

Today `app::testSeam(name, fallback)` parses an integer and falls back when the variable is unset or not a number. The POP3 helpers then add their own "above zero" check for the interval and timeout. `implicitTlsPort` takes any integer, and `reportStatus` calls `qgetenv("VURK_TEST_STATUS_FILE")` itself. The names are spread across files, so nothing can list them or report which ones are set. I'll replace the generic lookup with one accessor per knob in an `app::seams` namespace. Each accessor keeps its shipped default: 60000, 30000, 995, and no status file. One table of names drives `activeKnobs`, and `announceActiveKnobs` prints a single stderr line only when at least one knob is set. The header comment documents all four.

Behaviour should stay the same. Interval and timeout still need a value above zero. The TLS port still takes any integer, as now. Callers in winsock, form1 and statusprobe switch to the new names, and the old pop3 functions go. Probably main has to call the announcement. Tests should pin down the defaults when a knob is unset, fallback on zero or text, and the exact list of active names.